An unattended production run (`--bench … --produce`) reports a disk only when it got a port slot before Start. A disk that detection never placed drops out silently. The summary then counts only the placed disks, and the run can exit 0 though some disks were never written.

Every disk in the bench should be counted and each unplaced one should get a failure line saying why. For example, when the scan image a KR3308 boot ROM of 2010 needs is missing, the line should name that image. Such a run must fail.

An unattended run must also work with no display at all. A `--screenshot` that cannot be saved should fail the run and name the path, though every disk was produced.

The production driver snapshots which slots are occupied when it gives Start, and its final tally runs only over those started slots. A disk that the bench plugged but that detection never put into a slot is never visited. It gets no port line and is missing from the count. An operator reading "N of N disks produced" has no way to see that some of the bench's disks were never touched. This is why I want the count to be over every disk the run was given, not every slot that was filled.

The concrete case I care about is the KR3308 v3 disks. Their boot ROM of 2010 only reveals its version through the scan image CFG\KR3302\PB\PNORPAGES\SCAN.BIN. Without that file, detection takes them for another tool's disk and never places them. In the demo bench these are disks 2, 5, 9 and 12, which plug as F, I, M and P. Right before Start, the driver should record which plugged disks have no slot. Each should then be given a reason. A disk with no drive letter, slots that are already all full, and a disk that was placed in a slot after Start are the cheap cases and come first. Otherwise the driver reads the identification block. If it is the 2010 ROM and the scan image does not resolve, the reason names the image. Naming the file matters because the remedy is to restore it, not to replug the disk.

I considered deriving the reason from the window's own not-ready explanation. That is keyed on a port record, and these disks never get one, so the driver has to look at the device itself. The disk's key follows the window's mode: it is the physical drive number when phyDisk is set, else the letter. The printed key shows a letter for C through Z, a number for any other non-negative key, and nothing when the disk has no key.

Separately, an unattended run should not need a display. The existing test forces QT_QPA_PLATFORM=offscreen. I want it instead to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, which proves the program picks a workable platform itself. A screenshot that cannot be written, such as one in a folder that does not exist, is probably ignored today. I want it to print "cannot save the screenshot" with the full resolved path and exit 1, while still reporting "12 of 12 disks produced". That way the operator knows the disks are fine and only the picture is missing.

The tests should pin this down exactly. The first test keeps the no-display run producing 12 port lines and a picture over 1000 bytes. It then reruns with --screenshot none/shot.png and expects status 1, the full count, and the message with the absolute path under the caller's folder.

A new test copies the program, deletes that SCAN.BIN, and runs the demo bench under a 120-second timeout so that a hang fails rather than stalls. It expects status 1 and "8 of 12 disks produced". It also expects 12 port lines in total, so the unplaced disks still produce lines. For each of F, I, M and P it expects a line reading "port  -  X  FAIL  Disk not identified: missing" followed by the image path with backslashes. The dash stands where a slot number would be.